When the conduit finds that a ticket book the handheld held at its last HotSync is now missing, it logs a warning: numbers after a given point may be on paper, and the book is not handed out again. The HotSync result still reads only "HotSync done", so a supervisor who reads just the result line never learns of it, and paper tickets can go unnoticed. The run should still count as done. Its result line should name each lost book, in the conduit's own words, so someone goes looking for those tickets.

Today ClassifyRun decides a conduit's outcome from the run's last log entry. It looks for things like "TarnwickCN returned: N", the not-configured and not-established texts, and the final OK. A log that ends in "OK Tarnwick" becomes Done, and resultLine prints "HotSync done". Any earlier "Tarnwick conduit: book … is missing now … it is not handed out again" entry is dropped, because nothing in the report keeps entries that come before the last one. The run did succeed, so I don't want to turn these into a failure or a different exit status. That would send the operator chasing a sync problem that isn't there. What's needed is a side channel. I'll add a notices list on ConduitRun, filled by scanning every entry that starts with the conduit prefix and ends with "; it is not handed out again", with the prefix removed. resultLine then appends them after "HotSync done, but ", joined with "; and ".

In the test table I add a case where two books, 8000 and 8001, are both reported lost before the final OK. The expectation is kExitDone and the exact joined line, so both order and separator are fixed. Inserting the case at index 2 shifts the later entries. The two-conduit check that uses a failing ending has to move from cases[5] to cases[6]. The loop that runs the real program now covers cases[1], cases[2], cases[4] and cases[6]. That way the new case is also checked end to end: the exit status, and that the notice text appears as the program's last printed line.

One open point is what resultLine should do with notices when another conduit fails. For now I'll pin only the done case. The conduit side also has to produce these messages, with the sentence ending matching the suffix exactly, and the book tests need to cover that.